In the grid, the image picker cell editor does not treat Up and Down the way other editor kinds that pass those keys on do. While its popup is open, pressing Down should end the edit and commit the chosen image index as the cell's text. The popup should close, and the grid should stay on the same row rather than moving. Users expect this to behave the same across all editor kinds.

Other editor kinds that pass Up and Down on back to the grid already end the edit on those keys. They commit the value and leave the current cell where it is. The image picker drop-down probably handles the keys inside its open popup instead, moving through the picker or leaving the edit in place. So a Down press while dropped down fails to commit and close the way the other kinds do. I want its key handling to follow the same path as those kinds: when the popup is open and Up or Down arrives, commit the picker's current image index into the cell, close the popup, destroy the editor, and keep the grid's row unchanged. Reusing that path avoids a second, drifting implementation of commit-and-stay. I still need to check where the picker's popup intercepts keys and route Up and Down from there.

The test sets up a data image cell with text "0" and opens the editor with DirectComboDrop so the popup starts dropped down. It sets image index 2 and presses Down. It then pins that EditCtrl is null, the popup is closed, Row stays 1, and the cell text is "2".